When a DXF file is imported, the ATTDEF entities inside blocks are dropped and reported as lost (the fidelity test for dimensions_attributes.dxf lists "2 ATTDEF"). A block's attribute definitions should come through as part of the block, keeping their tag, prompt, default value, placement and style, so that a round trip keeps them.

dxflib never hands ATTDEFs to our Collector, so they vanish. Our own ScanDxf pass already walks every group code to gather HATCH patterns and the blocks of DIMENSIONs. So I'll give the outline header a record per ATTDEF. It holds the owning block's name, layer, linetype, colour (default 256), tag, prompt, value, both points, height, width (default 1), angle in degrees, horizontal and vertical justification, and flags. The scanner fills it in while inside BLOCKS. It also tracks the current BLOCK's name from code 2.

After Finish, the Collector turns each record into an attribute text with kAttrDefinition set and puts it in its block. It skips blocks it can't find and paper-space blocks. It uses the second point when the justification needs it. Non-finite values are checked before the item is built. Building the style means splitting Style() into a StyleOf that takes explicit values, since getAttributes() isn't there after parsing. Tests: the fidelity case should report no loss. The instance-attribute test must skip the definitions it now finds among a reference's members.